The strip timeline's playhead is wired straight to both media components and to the hybrid switch, and it decides for itself which one is active. It also reaches the strip scale through the older marks wrapper. It should follow only the track the active component plays, as the player reports it, and read marks from the mark model directly. That way it stops depending on engine internals and can't disagree with the player about which component is live.

Right now StripTimeline takes modHybrid, WMP1 and mp1 in its Parts. active() picks m_wmp or m_mp from m_hybrid.WmpActive. follow() connects each component's playingChanged, seeked, stateChanged, durationChanged and its backend's loopRestarted, and resamples only if that component is the active one. The player is used just for trackOpened. The scale comes through m_marks.model().stripScale(). So the widget copies the player's own knowledge of which component is active, and it needs five signals per component to do it. I'll keep a PlayerInterface reference, make active() return m_player.activeBackend() as a MediaBackend, and resample on the player's stateChanged, seeked and trackOpened. I'm assuming the player forwards these for the active component only, and that its signals cover length changes and the loop turning back; I need to check that in PlayerInterface before dropping durationChanged and loopRestarted. Then Parts drops hybrid, WMP1 and mp1, marks becomes MarkModel, and follow() goes away.

Because the widget now works on a backend instead of a component, the queries change. seekable() uses a non-empty path() and duration() > 0 instead of hasTrack() and length(). timeAt clamps to duration(). Resample counts the backend as playing when state() == Playing. Whoever builds the Parts has to be updated, and so does LoopBetweenMarks, which moves to the same player-and-backend shape. A test should switch the active component and check that the playhead resamples from the new one. It should also check that seeks and a loop restart move the playhead, and that seeking is refused when there is no track or the duration is zero.